In Atom feeds, titles and content with type="xhtml" do not resist entity expansion attacks. A feed that places a nested entity reference inside the XHTML div can make an article's title or description hold the whole expansion. The xhtml path should stay small in the same way the plain-text paths already do.

Right now the Xhtml case in the text extraction calls xmlNodeGetContent on the container that xhtmlContainer returns. That call gathers the text of every descendant, and it also walks into entity reference nodes and emits their replacement text. Because of that, a nested entity bomb inside the div expands fully into the article's Title or Description. The text and html paths go through characters() and seem to keep sizes down, but the xhtml path bypasses that. My fix is a small static helper that walks the descendants iteratively in document order. It appends only the content of XML_TEXT_NODE and XML_CDATA_SECTION_NODE nodes, goes into element children, and never follows entity references. The walk climbs back toward the container through parent pointers until it finds a sibling, and it stops once it reaches the container again. An iterative walk means deep nesting cannot exhaust the stack.

One tradeoff is that a legitimate entity used inside XHTML text loses its replacement. I accept that. The decode test's bomb feed should gain an entry with an xhtml title and an xhtml content whose p holds the entity. That entry should still be built, so either nothing decodes or there are two articles. For every article, the combined size of Title and Description should stay under 1000.